The hostile-input tests for the raster filter are unreliable and hard to read. When a case fails, gtest dumps the whole case, bytes and all, instead of its name. One case builds its input from a byte range that does not belong to a single buffer. The "compressed garbage" case expects success, but garbage after a valid header should end the job with a failure. The "very long options" case may not reach the filter at all. The fuzzer only checks the output's size, not whether the printer could read it. Each case should test what it claims to.

Each HostileCase carries raw bytes. gtest has no printer for the struct, so a failing parameter shows up as a byte dump in the test name and in the failure message. A `PrintTo` overload next to the struct, writing only `c.name`, fixes both places. The name is already written to describe the case, so nothing is lost.

The "second page unprintable" input is wrong in a subtler way. It calls `RawRaster({eightBit})` twice, takes `begin() + 4` from one temporary and `end()` from another, and feeds that pair to a Bytes constructor. Iterators from two different vectors do not form a valid range, so the behaviour is undefined. It can happen to work, which is probably why nobody noticed. I'll build the raster once as a named `const Bytes eightBitRaster` beside `eightBit` and slice that. Skipping the first four bytes still drops that raster's sync word, so the second page follows the valid one in the same stream.

Two expectations need rechecking. "compressed garbage" is a compressed sync word and a real header followed by 5000 random bytes. Claiming status 0 for that is wrong: the filter should report that the job failed. The page count stays at 1, probably because the page has already been started and closed out in the stream before the decoder gives up. "very long options" passes a single argument of 200000 'a' characters followed by "=b". That is probably over the kernel's limit on one argv string, so the exec fails and the filter logic is never run. Halving it to 100000 keeps the argument absurdly long while staying launchable. I'm inferring that limit, so I want to confirm the run really gets to the filter.

The failure branch in the test body also needs braces. The unbraced `if (result.status != 0)` followed by `EXPECT_NE` is fragile, because gtest's assertion macros expand to their own if/else. Compilers warn about the dangling else, and a later edit could silently change which branch an else binds to.

The fuzzer should move the same way as the tests: from "looks roughly right" to "the printer can read it". The old check aborted on any status other than 0 or 1, and on any non-empty output shorter than 1036 bytes. I'll keep the status check. For non-empty output, I'll run it through the job decoder in `decode.h` and abort if it reports a violation, or if status is 0 but no pages were decoded, printing `Describe(*job.violation)` or "no page" to the saved stderr first. That covers the size check and also catches truncated commands and pages left unclosed. The HostileCases should keep pinning status and page count for each case.